The statistics page hides features the query conditions force on every match, such as 日主:戊. It still lists the other day stems and month branches. No match can have those, so they show at 0 % and only add clutter to the table and chart. Since a chart has exactly one day stem and one month branch, these should also count as decided by the query, be left out, and be noted in the forced-features text.

Today forcedFeatures returns one set of GBK names, the features every match must have, and StatsPage::isForced drops a row only when k equals n and its name is in that set. A condition fixing the day stem or month branch therefore leaves nine or eleven sibling features. Every match lacks them, yet they stay in the table and chart. I'll return a struct with a present set and an absent set. Forcing these features to k == n would be wrong; they are 0 %, so they need their own set. After the rows and info fields have filled present, a helper checks the 日主: and 月令: families over StemList and BranchList from kFirstNamedSubject. If any member is present, it marks every other member absent. If none is present, absent stays empty.

isForced gains a k == 0 check against absent. forcedText has to split the two kinds: it lists the present ones by name and only counts the absent ones. reset now clears the whole struct. Callers that used the plain set, including the tests, move to .present. A test should pin these down: a forced 月令:寅 gives 11 absent names, including 月令:子 but not 月令:寅, and an empty panel gives none.